The change-outcome test that sorts every fault of a change is flaky on a loaded machine. The "no server" row aims at a port it found free a moment earlier, which something else may take by the time the client connects. Every row also runs with all limits cut to a tenth, so a stall can turn a prompt answer into a time-out and the row reports the wrong fault. Each row should fail only for the fault it plays, however busy the machine is.

Today the NoServer row builds its address from closedPort(), which opens a QTcpServer on localhost, reads its port and lets it close on return. Nothing reserves that port afterwards, so whether the connection is refused depends on nobody else binding it first. Separately, every row calls setTimeouts with connect 5000ms, opening 8000ms and scale 0.1. The head limit then shrinks to about 1.5 s for the whole table, even for rows whose server answers at once. A stall in the test process alone can make such a row end as a time-out.

Other test files carry the same probe-port helper and the same pattern of scaled limits, so I want one shared way to get a port that refuses, and one shared way to scale only the answer limits. I'll use the shared refusing-port helper. It probably holds something that keeps the port refusing for as long as it lives, so it must outlive the request. Declaring it in the test body before the client does that. The local closedPort() and the QTcpServer include go. For limits, I won't just raise the scale: the late-answer row still needs a short head limit to finish quickly. So only a row whose answer has a head delay, meaning headDelayMs above zero, gets the answer limits at a tenth. Every other row keeps the client's own limits, which a stall never reaches.

The test should still pin down that each row yields its expected outcome. The refused row must fail as a socket failure. The delayed-head row must still end as a time-out at its 1.5 s head limit. All remaining rows must stay on default limits.